When the converter's output file cannot grow, for example because a file-size limit is in force, the failure has to be clear and harmless. The user should see the output file's name and the system's reason on standard error, and the run should exit with status 1. An existing file at that path must keep its old contents and must not be left truncated or half-written. This matters on machines with quotas or limits, where a silently damaged output would be worse than no output at all.

The table-driven test for pipes and endless input runs each case through a shell and checks the exit code and standard output. It checks only the start of standard error, cut to `std::strlen(c.err)`. That works while the expected messages are fixed text, but a message about a file in the temporary directory holds that directory's path, which is not known in advance. So I let the expected text carry a `{d}` placeholder and pass it through `Replaced(c.err, dir.path())`, as I do for the shell line. Probably that helper is already used for substituting into the commands, but I should confirm it handles this. The length then comes from the replaced string, so `<cstring>` is no longer needed.

For the new case I start from a valid kl file, `ok.kl`, made with `Written(Kl(), Pattern())`, and a three-byte `out.kl` holding "old". The shell runs `trap '' XFSZ` so that going over the limit makes the write fail with an error instead of killing the process with SIGXFSZ. Then `ulimit -f 1` caps file size at one block. I need to check that the kl output is really larger than that block on every shell we run under, or the case passes for the wrong reason. The expected result is exit 1, empty stdout, and the message "kelvane-convert: {d}/out.kl: Fatal Error 0102: File too large".

The assertion after the loop carries the most weight: `out.kl` must still read "old". That only holds if the converter writes somewhere else first and replaces the target only after a full write. I'll check that the output path works that way. Since the test now covers more than pipes, I'm renaming it to match.